The socket tests' helper that stands up the far end of a connection can only listen on 127.0.0.1, and only on a port the system picks. Now that the socket backend resolves host names and can reach IPv6 addresses, tests need a peer on ::1 as well. They also need a peer on a chosen port, so that a name resolving to several addresses can be shown to find the listening one. The helper should be able to listen on either loopback family, on a given port or any free one. Where the machine cannot do that, for instance with no IPv6 or the port already taken, it should say so without aborting, so the test can skip.

Today the POSIX test peer builds everything around sockaddr_in. Loopback(port) returns an IPv4 127.0.0.1 address, and PosixListener's constructor opens an AF_INET socket, binds port 0, listens and reads the chosen port back with getsockname. If any step fails it throws "cannot listen on 127.0.0.1". PosixPeer::RemotePort also reads the peer address into a sockaddr_in. Nothing in the file can handle an IPv6 peer, and the port is never chosen by the caller.

The need comes from the backend learning host lookup and IPv6. Its tests want a listener on ::1, and a listener on a fixed port that a second address family can share. A test for falling back from one resolved address to another needs both 127.0.0.1 and ::1 listening on the same port number. So the listener needs a family and a port as inputs. I will add a LoopbackFamily enum to the header and a ListenOn(family, port) entry point next to the existing Listen.

The throwing constructor fits badly here. On a machine without IPv6, or when the port is already taken, failing to listen is an expected outcome the test should turn into a skip, not an exception. I could catch the exception in ListenOn, but using exceptions for expected control flow is clumsy. Instead the constructor returns early on failure and leaves FPort at 0, and a Listening() query reports whether FFd is valid and FPort is non-zero. Listen keeps its contract: it builds an IPv4 listener on port 0 and still throws the same message when Listening() is false, so existing callers see no difference. ListenOn returns nullptr instead. Because the constructor can now leave FFd negative, the destructor must close only a valid descriptor. I also move the socket() failure check to just after the call, so setsockopt is never run on -1.

For addresses I will use sockaddr_storage throughout. Loopback fills the storage for either family (in6addr_loopback or INADDR_LOOPBACK) and returns the real length, because bind on some systems rejects a length that doesn't match the family. getsockname and getpeername get the full storage size. A small PortOf helper reads the port from whichever family ss_family names, which keeps RemotePort and the listener consistent. I won't add a dual-stack socket with IPV6_V6ONLY handling. An explicit per-family listener is what the fallback tests need, and it avoids depending on each platform's default for that option.

The Windows peer needs the same treatment in step with this one. That means the same Loopback and PortOf, a WinListener with a family and port, Listening(), a guarded closesocket, and ws2tcpip.h for sockaddr_in6 and in6addr_loopback. The header comment should now mention ::1 alongside 127.0.0.1. UnusedLoopbackPort stays built on Listen, so it is still IPv4 only. That is fine for its purpose, but binding ::1 on a port that was free on IPv4 can still fail, and ListenOn reports that with nullptr.

Tests should pin down several things. ListenOn with IPv6 and port 0 yields a non-zero Port(), or nullptr on machines without IPv6, and the test skips in that case. ListenOn with a specific free port reports exactly that port. A second ListenOn on the same family and port returns nullptr rather than throwing. An accepted IPv6 peer's RemotePort matches the client's local port. Listen() keeps working as before on 127.0.0.1.